The settings dialog edits the till's setup through a raw record that mirrors the database's column names and magic encodings: "是"/"否" strings for yes/no, 0/1/2 for the wipe mode, "averageprice"/"recentprice" for cost basis. The rest of the program is moving to one typed settings model read from and written to an explicit database, so the dialog should use that model too, while keeping the same checks, messages and field focus on refusal. The dialog should also give the operator a way to reach the server transfer screen from settings.

Right now SettingsDialog loads a devices::ManagementRecord through devices::LoadSettings() and writes it back with devices::SaveSettings(). Every field carries its database column name and encoding. ShowRecord compares r.scale, r.usescalefront and r.usecomscale against the file-local kYes constant. It maps wipevalue 2/1/0 onto the three wipe radios and checks priceforcost for the string "averageprice". ReadRecord reverses all of this, and for wipe it writes -1 when no radio is checked so that the core's checks refuse it. This means the dialog knows the storage encodings, and it duplicates knowledge that other callers like the doctor check and the sale code also carry.

The other callers are moving to settings::Settings with settings::LoadSettings(db) and settings::SaveSettings(db, record). In that model the fields have real names and types: booleans for the scale flags, a settings::CostBasis enum, and a std::optional<settings::Wipe>. The dialog has to follow that move, or it will fail to compile once management_record goes away. I rewrite ShowRecord and ReadRecord against the new fields. Booleans map straight onto the checkboxes, so kYes and kNo have no remaining use and I delete them. The "nothing checked" wipe state becomes std::nullopt instead of -1. The existing comment still holds, because the tests expect ValidateSettings to refuse a missing wipe with "请选择抹零方式". ParseSettingsInteger now lives in settings, and the labels and field keys passed to it stay the same, so FocusField keeps landing on the same widgets.

Saving is the subtle part. The old devices::SaveSettings validated and wrote in one call, and the old test checked that a refused save wrote nothing. The new settings::SaveSettings takes a database and, judging by the test rewrite, probably stores without validating. So OnSave must call devices::ValidateSettings(record) first and open store::Database only after validation passes. Doing it in that order keeps the "refused save writes nothing" behaviour at the dialog level. ValidationError still lands in the same catch, which shows the message and focuses the field. I need settings_checks.h included for ValidateSettings. The scale address file write after a successful save now reads record.scale_address.

For loading, I construct store::Database inside the existing try. A DbError from opening the database or from reading it still leaves the form empty, as the comment promises. I could keep a thin devices-level wrapper that opens the database itself, but taking an explicit database is what the doctor check and tests already do, so the dialog should match.

The server transfer button is a small addition. I connect serverTransferButton to a lambda that runs a modal ServerTransferDialog with this dialog as its parent. It needs the matching include, and the .ui file needs to gain the button. I should check that the button exists in ui_SettingsDialog before relying on it.

For tests, the core side already pins down the port conflicts, the nullopt wipe refusal and the ParseSettingsInteger bounds. At the dialog level I would want to confirm that a refused save leaves the stored values untouched, for example that welcome stays "欢迎光临". I would also check that a round trip of ShowRecord then ReadRecord preserves the booleans, the cost basis and each wipe value.